Tracks whose audio isn't at 44,100 Hz get their loop points and lengths stored and shown as if they were. Playlists should keep each track's own rate and frame count. Loop times, panel text and the seek slider should then be correct for 48 kHz and other rates.

The shared list-test support file compares stored fields with expectSameStoredFields. It checks loopStart, loopEnd, infoKnown and the other stored values, but it knows nothing of a track's sample rate or frame count. TrackInfo is gaining sampleRate and frameCount. The reader, rereadRecord, storeOpened and the panel code will carry loop points in the track's own frames. So the comparison helper has to check both new fields. Otherwise a round trip could drop the rate and still pass.

I'm also adding a small helper, atRate, that copies a TrackInfo and sets its rate and frame count. It models a track as an open finds it: loop points and length in its own frames, length in time units. Tests then don't have to repeat two assignments for every 48 kHz entry. It takes the track by value, so callers keep their originals. Tests that use it should pin down that a list without Rate reads as 0/0. They should also check that known rates keep the frame-based loop points through a write and a read.